Tests that start a background `gxp-panel watch` currently sleep half a second and hope that the watch has subscribed by then. This makes them slow, and flaky on a loaded machine. The watch should announce on standard error once its subscription is in place. The test helper should wait for that announcement instead of a fixed delay, so tests proceed as soon as the watch is ready.

Today `ChildProcess::WaitForOutput` polls the child's stdout file every 20 ms until the text appears, the deadline passes, or `kill(pid_, 0)` reports the process gone. It then checks one last time. `gxp-panel watch` prints tallies on stdout, and stdout must stay as clean SLOT<TAB>TEXT lines. So the "watching device N" readiness line goes to stderr, flushed right after `Subscribe` returns. That means I need the same wait on stderr. Rather than copy the loop, I move it into a file-local `WaitForText` that takes the pid and a `std::function` reader. `WaitForOutput` and the new `WaitForError` then become thin wrappers that pass `Stdout()` or `Stderr()`. The semantics carry over unchanged: return false on timeout or process exit, and do a final read so that text written just before exit still counts.

Elsewhere, `StartWatch` calls `WaitForError("gxp-panel: watching device")` before returning, its comment says that it waits until the watch is subscribed, and the usage text mentions the stderr line. The 500 ms sleeps come out of the handover and resilience tests. The header gets a declaration with the same 10 s default. A test should check that a watch started this way sees a tally written immediately afterwards, with no sleep in between.